The benchmark that times how long a program takes to paint and to settle on screen starts the program and watches the screen in two separate places. Each copy repeats the same steps: take a picture of the screen first, launch with the given environment, kill the program at the end and wait until the screen looks as it did before. Reading a memory figure from a /proc status file is also written twice, once for another process and once for the benchmark's own process. I want one shared version of each, so that the two measurements cannot drift apart.

Right now timeToPaint and timeToSettle each do the same work by hand. Each takes a screenPicture() as the "before" image. Each sets up a QProcess with the given environment, forwards its error channel and sends its standard output to the null device. Each starts a QElapsedTimer just before launching the program. At the end each kills the child, waits up to 5000 ms for it to finish, and then polls up to 3000 ms until changedPixels against the before picture falls to zero. Only the part in the middle differs. timeToPaint samples for four seconds. timeToSettle waits until there has been no change of more than 400 pixels for over three seconds, with an upper bound of 180000 ms. Separately, peakKbOf reads VmHWM from /proc/<pid>/status. Another file has its own memoryKb(field) that reads /proc/self/status. The parsing is identical and only the path differs.

I'll put the start and the teardown into one small struct. Its constructor takes the before picture, configures the child and starts both the clock and the program. Its destructor kills the child and waits for the screen to come back. A pair of helper functions would also work, but then every caller would still have to remember to call the end function. Tying the teardown to scope means that any later early return still cleans the screen before the next measurement. The struct keeps the before picture, the child and the clock open to the caller, and it gets a now() that returns milliseconds, since both loops need the time as a double.

The ordering has to stay as it is today. In timeToPaint the screen has to be clean again before the function works out its result, as it does now, so I'll put the sampling loop in its own block. That way the destructor runs there, and the analysis of the samples comes afterwards. In timeToSettle the peak memory has to be read while the child is still alive, because /proc/<pid>/status is gone once it has exited. Reading it just before the return works, since the local object is destroyed only after the return value is built. That matches the present order, where peakKbOf ran before kill().

For the memory reader, I'll make memoryKb take the status file path as well as the field. I'll move it next to BenchProgram in the shared header, which then needs QFile. The old callers in the other benchmark will pass /proc/self/status, and peakKbOf goes away. Using qstrlen(field) instead of the fixed 6 lets the same code handle both "VmRSS:" and "VmHWM:". It still returns 0 when the file cannot be opened or the field is missing.

In timeToSettle I'd like to drop the local lastChange and write straight into out.ms, with the loop testing out.ms >= 0. That only keeps the current behaviour if Opened's ms starts at -1. I still need to check its default. If it started at 0, the loop would break after three quiet seconds even when nothing was ever painted, and the result would read as zero instead of -1.

For checking, the two timings should come out with the same meaning as before. timeToPaint still returns -1 when the last sample shows no changed pixels. timeToSettle still reports the time of the last large change, along with the child's peak. The peak read through the new memoryKb should match what peakKbOf gave, and the self-memory figures in the other benchmark should be unchanged. I also want to confirm that one benchmark's window is gone before the next starts, by running two measurements back to back.